A fill poll on the Kalshi client, and on the other venue clients too, gives back only a list of fills. The caller cannot tell whether that list is the whole walk or only part of it, because the walk may have hit an error or a page cap. Callers that reconcile positions or decide when a fill history is complete need to know this. A poll should be able to report its fills together with whether the walk finished whole. The plain poll should keep returning just the fills.

Right now `poll_body` works out `whole` from `venue::end_walk`. It uses that value only inside the coroutine: it stores `!whole` into `walk_broken_` and passes it to `venue::end_read_back_newest_first`. Then it drops it, because the coroutine returns only `Result<std::vector<Fill>>`. `poll_fills` hands that result to `venue::finish_poll` and returns a bare vector, so whether the walk was whole never gets out. `walk_broken_` holds it, but that is shared state the caller would have to read separately and could race with.

I'll give `poll_body` an out-parameter, `bool* whole`, and not change its return type. Changing the return type would touch `finish_poll` and every venue's coroutine result in a bigger way. The same shape fits Coinbase, Alpaca and Robinhood, so all of them get the same change. `poll_fills_checked` becomes the main entry point and returns a `PolledFills` holding the fills and the whole flag. `poll_fills` becomes a thin wrapper that returns `.fills`. `finish_poll` now takes `whole` as an argument. Its body and the `PolledFills` declaration, plus the header declarations for `poll_fills_checked`, are elsewhere and still need checking.

Evaluation order needs care. If `block_on(poll_body(&whole))` were an argument to `finish_poll` next to `whole`, the order in which arguments are evaluated is unspecified. `whole` might then be read before the coroutine sets it. So I run the coroutine first into a local and pass the local in afterwards. When there is no auth, the result is empty fills with `whole` false, since nothing was walked. A test should check three things: a clean walk reports whole as true, a walk cut short by an error or the page cap reports false, and the no-auth case reports false with no fills.